Every scanner source file carries its own small private helper that adds a comment text to the caller's list only when that list was given. The copies are identical, sit in anonymous namespaces where nothing else can reuse them, and have a generic name that is easy to confuse with other appends. There should be one shared way for all scanners, including the hot-stock Fibonacci checks, to report comment texts. Return levels, texts, order and the null-list case must not change. The Chinese UI and test strings should also be written in one consistent literal style.

Right now this file defines `append(QStringList* out, const QString& text)` in its anonymous namespace. It appends only when `out` is non-null. Every scanner here goes through it: `StockMaNScanner`, `StockMACDScanner`, `StockVolScanner`, `BreachScanner`, `StockKDJScanner`, `PricePositionScanner` and `LianDieNDaysScanner`. The hot-stock Fibonacci file has a word-for-word copy for its `confirm` step, which adds the candle name and the volume text. The two copies can only drift apart. And because `append` is such a common word, a reader cannot tell at a call site that it means "add a scanner comment if anyone is listening".

I want one helper with a name that says what it does. I'll call it `appendComment`, declare it once where both files can include it, and delete the two private copies. My first thought is the header that already brings in shared scanner pieces such as `lastWindowed` from `indicatorfeed`, but I still need to check which header both translation units actually include. Making the anonymous `append` in one file visible to the other is the wrong fix. It keeps the vague name, and it puts a generic free function into a broad scope where it could collide with other overloads.

The null check has to stay exactly as it is. Callers use `scan` both to get just the level, passing a null list, and to collect explanations. If I drop the guard, the level-only callers crash. Each scanner's return value must stay tied to the same condition as before. For example, the MA cross returns 0 for a golden cross and 1 for a death cross, and the volume scanner returns 0 only when both the 5/10 and 10/60 crosses are golden. `StockVolScanner` writes two comments one after the other in its combined branches, so the order in the list has to stay the same. The texts that take arguments also stay as they are: the gap percentage in `BreachScanner`, `QString::number(before, 'g', 6)` in `PricePositionScanner`, and the day count in `LianDieNDaysScanner`. The KDJ table keeps `QString::fromUtf8(row.text)`, because that text is probably a raw byte pointer rather than a literal that `QStringLiteral` could take.

While I'm in these files I'll also move the fixed Chinese strings from `QString::fromUtf8("…")` to `QStringLiteral("…")`. That covers the Fibonacci level text, the AH comparison and hot-stock widget headers and buttons, and the strings in the index-holder and mail-config tests. `QStringLiteral` builds the string at compile time instead of decoding it at runtime. It also matches what the scanners already use. This relies on the sources being compiled as UTF-8, which the existing `QStringLiteral` uses with Chinese text suggest is already true.

The other thing to update is whatever else calls the old private helpers. Because they were file-local, only these files can reference them, so deleting them breaks nothing outside. I do still need to confirm that the shared header is included in the Fibonacci file, and that the new declaration doesn't clash with any existing `appendComment`.

For tests, I want to fix two things per scanner. First, with a null list, the return level is unchanged and nothing crashes. Second, with a list, the exact texts come back in the exact order. Useful cases are the volume scanner with both crosses golden, which should give two entries and level 0, and a MACD support pattern, which should give "MACD支撑" and level 0. The mail test already compares "岚蚁选股|连接失败", and the pane test compares holder names that include "成交量". Those should keep passing after the literal change, which shows the strings are still equal.